The JPEG XL test-fixture encoder can only write three-channel colour images, with or without alpha. That leaves the greyscale and grey-plus-alpha paths of the JXL decoder untested, and those are real layouts that files in the wild use. I want the fixture generator to be able to produce single-channel grey JXL files, both plain and with alpha. Their decoded results should be checked exactly against the grey source image, the same way the existing lossless and alpha fixtures are checked.

EncodeJxl always sets num_color_channels to 3 and tags the colour encoding as RGB sRGB through JxlColorEncodingSetToSRGB with JXL_FALSE. It packs the interleaved buffer with either 3 or 4 channels, taking channel c from image.pixels[i * 3 + c] for c below 3 and from the alpha plane otherwise. RgbImage always stores three bytes per pixel, so a grey image only has grey pixels in RGB form. The encoder has no way to emit a grey-only codestream, which means any grey fixture would decode through the colour path.

I'll add a grey flag to JxlOptions rather than a separate function, because the rest of the encoding setup is the same: basic info, lossless/distance, effort, orientation, the 16-bit widening and alpha. With the flag set, num_color_channels becomes 1, the colour encoding is set to sRGB with is_gray true, and the packer uses a colours count of 1 or 3. The total channel count is colours plus one when there is alpha. Each grey sample reads image.pixels[i * 3], the red byte. That is correct only because the caller passes an image whose three channels already match, so the option's comment and the code comment should say this. The alpha index then falls at c == colours, so grey-plus-alpha interleaves as two channels without any further change. The deep path multiplies by 257 per sample and does not depend on channel count. The pixel-format channel count handed to the encoder probably comes from the same channels variable, but I still need to check that.

For tests, I'll add jxl-grey.jxl and jxl-greyalpha.jxl built from Grey(grad), expecting Grey(grad) exactly and OverBlack(Grey(grad), alpha). I'll reset o.grey afterwards so the bit-depth fixtures that follow stay RGB.